When a program change, write or backup fails, its failure text should stay the last message the user sees. Today the user's edits that were waiting behind the failed request go out and their readback replaces that text even when nothing differs.

Right now `expectInReadback` always clears `resumedReadback`. So any send after a cancelled change or write makes the next readback speak in full, and the cancellation's failure text gets hidden. The same happens after a backup failure in `acceptDump`. Also, `resumeReplacedReadback` does nothing when no row has an expected value, so a difference the cancelling read found is never reported. I'll have it take the image and push `readbackDiffers` if `noteRowsDifferingFromPanel` finds one. I'll also snapshot, under `targetMutex`, each row's edit count where a send is still pending and the count still equals `editCountersAtRead`. That marks the sends that waited behind the failure.

In `expectInReadback`, the readback stays quiet only if this send is such a waiter (its counter is unchanged) and no ordinary send has already started the run. A fresh edit counts as a request of its own. A manual backup asked for while a change or write is still to start should be refused as busy, because its failure text would otherwise be buried. The new member needs filling with -1 in the constructor and in `closeAndReset`. Tests should pin down three things. A waiting send keeps the failure text last when its readback matches. A new edit restores the normal readback text. A difference found with nothing expected is said at once.